When a drawing holds embedded objects with nothing in them, saving writes an empty block for each one. Opening that file then shows a separate "invalid OLE file" box for every such block and keeps a hollow shape that has neither an item nor bytes. With several of them, the user clicks through a string of identical boxes and ends up with dead shapes in the layer. Opening a file should instead report these damaged embedded objects once, with their number, and leave them out of the drawing, as other read losses already are. Reading a single shape on its own should behave as before.

Today the existing test saves one empty `MOleClientShape` and a line, and gets one `kOleItemNull` box on save. On reopening it expects two shapes in the layer, with the line second, and a second box reading `kInvalidOleFile`. The OLE shape it keeps has a null `GetRecord()` and draws nothing. So each empty block reports itself the moment it is read, whatever the context, and the shape stays in the layer.

The document reader already has a scope that gathers read losses and reports them once when the drawing opens. It is what turns bad numbers, infinitely tall text and damaged pictures into a single "could not be read" note. I want an empty OLE block read during a file open to count as such a loss, grouped with its number and dropped from the layer. I also want the immediate box kept for a shape read outside any file, for example through `ReadShapeText`, because there is nobody to gather the loss there. That seems better than silencing the box entirely or always dropping the shape. A caller reading one shape still needs to hear about the problem and still gets a usable, empty shape back. Where exactly the OLE reader checks for an active loss scope still needs a look in the shape code.

The test should pin down the count, so I save three empty OLE shapes and a line. On save I expect three boxes, the first being `kOleItemNull`, since saving does not change. After reopening, only the line should remain at index 0. Exactly one more box should appear, and it should contain "壊れている埋め込みｵﾌﾞｼﾞｪｸﾄ (3個) は読み込めませんでした。". I then read the minimal record "OLE2\n\t0 0 0 0\n\t0 BASE64 1\n" alone with `ReadShapeText`. That must add one box equal to `kInvalidOleFile` and return an `MOleClientShape`. I check it with `dynamic_cast` rather than `static_cast`. Its record must be null, and the later drawing checks then run against that shape.